Value names and relay messages come from other members, and they are shown as they are on terminals, in lists and in error messages. A name that holds control characters, line separators or direction-changing characters can rewrite a terminal line or read as something it is not. Such names should be refused on write and made visible when shown.

The text header only offers small helpers like trim and without_trailing_slashes, and no shared notion of which characters break text. So the relay's name check, the CLI's write check and the stderr output each need one definition. I'm adding breaks_text(cp). It covers C0, DEL, C1, U+2028/U+2029 and the bidi marks, embeddings, overrides and isolates. I'm also adding escape_for_display, which turns those code points, malformed UTF-8 bytes and the backslash into visible escapes: \n \r \t \\, \xNN for the other C0 controls, DEL and stray bytes, and \uNNNN for the rest. Escaping the backslash keeps a fake escape from looking real. Ordinary names pass through unchanged.

Callers need updating. The relay's check_value_name and a new value_write_problem reject such names. The CLI's fail and warn pass sentences through a filter that keeps '\n' but escapes everything else breaks_text names. Tests should cover the range boundaries (U+061C, U+202A–U+202E, U+2066–U+2069), invalid bytes giving \xNN, a backslash doubling, and a plain or non-ASCII name staying the same.